Choosing the feed for each output point is on a hot path, and every move pays for a hypot and a square root even when it is obviously long and not going down. I want this cheaper without changing any move's outcome, including the dropping of moves shorter than the tolerance.

Today chooseFeed takes the deltas from the last point, computes dxy with std::hypot and len with std::sqrt, and returns -1 when len is below kOutGeoTol. Rules further down then pick the feed; descents probably get the plunge feed. Most moves are far longer than the tolerance, so the root work buys nothing for them. I will add an early return of kFeedNormal before it. It compares the squared length against 4·kOutGeoTol², so it fires only when the length exceeds twice the tolerance. It also requires dz ≥ 0, so descents never take it, and feedCosine ≥ 0. I still need to check that the exact rules really give kFeedNormal for every move in that region, including what feedCosine decides.

I keep the margin rather than compare exactly against kOutGeoTol² because the rounding of the squared sum and of hypot/sqrt can disagree right at the boundary. With the margin, the shortcut never has to settle a close call. A NaN fails the comparison and falls through to the exact path. The test should sweep level, rising and falling moves just under and just over the tolerance and check that they are dropped or kept. Rows near twice the tolerance, such as 1.9e-5 and 2.1e-5, make sure both paths are exercised and agree.